After another program changes, empties or deletes the open damage file, Save patches only the record bytes into whatever is on disk now. The result mixes the other program's header with our records, or is broken. Save should write the whole file: the header and the trailing bytes as they were read, with the grid's records between them.

Today Save writes only the records over the current file on disk. In the test where another program writes its own bytes between saves, byte 5 of the header ends up as that program's byte, and the test expects exactly that. If the file was emptied or deleted meanwhile, patching records into it cannot produce a valid file. Since the user has already been asked whether to overwrite with their values, the honest result is the file we read, with their edits applied.

So Save should write the full byte image (the header and the bytes after the records as read, plus the records from the table), probably through the same whole-file replacement Save As uses. I will change this test to expect byte 5 to equal the originally read header byte, keep the check that our record edit landed, and keep the check that our own save is not reported as a change on disk. I will also update the comment to say that Save writes the whole file. Emptied and deleted files probably need their own coverage at the UI level.